The "Print Settings" entry in the print popup menu of the search window and of the search results window is greyed out. Users can print a grid but cannot adjust how it prints first, for example its orientation. Both menu entries should open the grid's own print settings dialog for the grid in that window. Cancelling the dialog should leave the grid's settings unchanged, and OK should apply them.

At present TSearch and TSnapShot both build their PrintMenu with a "Print Settings" item that is explicitly disabled. Only "Print" does anything, and it calls PrintGridDirectly on SearchGrid or SearchDisplay. The grid control already has a print settings dialog in controls/grid, so nothing prevents wiring the item up. I'll add a small shared helper next to PrintGridDirectly in report_common, RunPrintSettings, which creates TQnGridPrintSettingsDialog, points it at the grid and returns whether Execute returned OK. Each form then gives the item an OnClick that calls the helper on its own grid. I prefer a common helper over building the dialog inline in each form, because the two forms mirror each other and PrintGridDirectly already sets that pattern. The dialog should own the decision to apply or discard, so callers can ignore the return value for now.

The test belongs in the reports test file. Under the headless backend, it builds TReportWindows and finds "Print Settings" in the Search form's PrintMenu. It asserts the item is now enabled. With a checked modal script that expects a form titled "Print Settings", it clicks the item and cancels, then checks that the grid's PrintSettings().Orientation has not changed. It repeats the click on the SnapShot menu with OK. Finally it checks that the script has no expected forms left, which proves each click actually ran the modal dialog.